Looking up the last value for a key in a large table is slow. When the table has an index on the key column, the query planner uses it, and it pulls in and sorts every row for that key just to return one. Since the latest row is almost always near the end of the table, the lookup should be fast no matter how many rows share the key.

lastValueWhere attaches the table and runs a SELECT of the field, filtered by keyField = ?, ordered by the id column descending, with LIMIT 1. If an index exists on the key column, SQLite probably prefers it for the equality filter. It then has to collect every matching row and sort them by id to find the top one, so the cost grows with the number of rows for that key. Without the index, SQLite can walk the rowid/id order backwards from the end and stop at the first match. That is cheap for our access pattern, because recent rows for an active key sit near the end.

I want to force that plan in this query only, using NOT INDEXED on the table reference. Dropping the index would hurt other queries, and a composite index on (key, id) would need a schema change. The downside is a rare key whose last row is far back: it now costs a backward scan instead of an index lookup. I'll note the choice in a comment. A test should check that the result is still the highest-id row for the key, and still a null QVariant when no row matches.